When another program's drag passes over an image view, the view takes any text. It selects each picture the drag crosses and hands the host a drop it can do nothing with, so the other program believes its data was taken. The view should only take a drag text that names both a key and a picture, given as BMP or BMPPATH. Anything else, such as plain words, a file, a key with no picture or a picture with no key, should be refused on its way and select nothing. A drag the view does take should always be answered with a copy. A move would tell the other program to delete what it dragged. Whichever keys the user holds, a drag that offers no copy should be refused.

Today the view's drag handling accepts any text. The existing drop table records this: the "no key" row with plain "some text" reaches the host with an effect of 20, and so does a record like "KEY:Missing;SRC:BAR;" that has a key and no picture. While such a drag moves across the view it is taken at each position, so every picture it passes becomes selected and the host gets Click events. At the end the host receives a drop it cannot use. The test for an outside drop also shows the other half: a text from another program that names a key, "KEY:Tree;", reaches the host with an effect of 0, and the drop then ends with Qt::IgnoreAction. The source therefore sees it refused even though the host got it.

The cause is that the gate only asks whether there is text and whether the check refuses it. It never asks whether the text names something the host could use. The icon bar's tests are moving the same way: AcceptsBarDrag is to stop accepting "hello world" and empty text. I want the image view to follow the same rule: take a drag only if its text carries a KEY and a picture, as BMP or BMPPATH. That makes "no key", "a key and no picture" and "a picture and no key" refusals with no event, and keeps "Missing in other case" and the BMPPATH row as accepted, once they carry a picture. One alternative the code suggests is to keep taking everything and let the host ignore the junk. That still selects pictures on the way and still tells the other program its data was taken, so the refusal has to happen on enter and move, not at the drop.

The answer to a drag that is taken matters as much. An effect of 0 from the host should not turn into IgnoreAction for an outside drag. It should be an accepted drop with Qt::CopyAction. It must never be MoveAction, or the other program would delete its original. Held keys are the tricky part. Shift or Ctrl usually steer the proposed action, and whatever is held, the view should still answer with a copy. If the source offers only a move, there is no copy to give, so the drag is refused rather than quietly turned into a move.

The viewport is not the only target. The control's own surface also receives drag moves, at a point like (2, 2) outside the viewport. It has to answer exactly as the viewport does, both in accepting and in the action it reports. Otherwise a drag could be refused over the pictures and taken at the margin.

The drags the view already makes itself, such as multi-delete or "drops not allowed", keep their current rows in the table. The first tryDrop calls now need BMP:Tree added to their text so that they are still taken and still produce two events. The icon bar and text-box tests are being reworked for the same scenario, so a small shared helper for tests is worth having. It would describe another program's drag: the data, the actions offered, the keys held and whether it should be taken. It would also supply the shared columns, the words and file rows, and the set of held keys.

The new test should build a three-picture view with picture 1 selected. It then enters over picture 2, moves to picture 3 and drops there. For refused drags it checks that the move is not accepted, the selection stays at 1, there are no clicks and no OleDragDrop event. For taken drags it checks that picture 3 is selected after two clicks, that there is one event, and that the move, the surface move and the drop are all answered with CopyAction. It runs this for every held-key combination, and once more with a move-only offer for both words and a picture's text.